When the port dialog only asks its question, it still opens at the full size meant for the port list, so a few lines of text sit in a large, mostly empty box. The dialog should fit snugly around the question and still open at full size whenever it shows the list.

Today the constructor fixes the dialog at 5400 by 3600 twips, and the layout gives Label1 a stretch factor of 1, the same as List1. In asking mode showModel hides the list and shows Label1. The label then soaks up all the spare height and the box stays list-sized around a short question. The size belongs to the mode rather than to construction, so I am moving the resize into showModel.

When asking, I activate the layout first so the hidden list stops counting, then resize to sizeHint. Otherwise the hint is stale and still includes the list. When not asking, I resize back to the twips size, so a dialog reused after the question grows again. Label1 loses its stretch so it does not claim extra height. A test should show the asking dialog in both modes in turn: it comes out smaller than 5400 by 3600 twips, and the list mode returns to exactly that size.